The customer handlers, like the rest of the demo ERP service, mix two naming styles. Our own free functions and several database-connection and statement methods are written in PascalCase, while the house style we are settling on wants snake_case for functions and methods. Reading handler code means switching styles mid-line, and new code keeps copying whichever style is nearest. I want the customer module brought into the agreed style together with the shared helpers it calls, the same way as the other modules. Nothing a client sees should change: same operations, same SQL, same replies, same refusal messages.

Today this file defines `SearchCustomers`, `ListCustomers`, `ListAllCustomers`, `GetCustomer`, `CreateCustomer` and `CreateWalkInCustomer` in an anonymous namespace, plus the exported `AddCustomerHandlers`, which puts five of those handlers into the `HandlerTable` under the `ops::` codes. Each handler borrows a connection with `Borrow`. It builds SQL with `WordsCondition`, fills it with `BindWords`, `Bind` or `BindAll`, and walks the results with `Step`. It turns rows into XML with `RowsToXml`, and it wraps writes in `component_support::WithWriteTransaction`. All of these are PascalCase, so the file cannot follow the new convention by itself. The helpers and the connection and statement API it depends on have to be renamed at the same moment.

That makes the job a coordinated rename across the project, not a local edit. The other modules are being converted in the same pass: the inventory count code, the loyalty-module code and the article search all move to `prepare`, `bind_all`, `step`, `run`, `borrow`, `parse_record` and `with_write_transaction`. In this file I use the new names: `prepare`, `bind`, `bind_all`, `step`, `run`, `borrow`, `words_condition`, `bind_words`, `parse_search`, `parse_record`, `rows_to_xml`, `customer_rows`, `insert_customer`, `next_number` and `component_support::with_write_transaction`. I also rename every function this file defines. `AddCustomerHandlers` is exported, so wherever the handler table gets assembled has to call `add_customer_handlers`. I still need to find that call site and update it in the same change, or the build breaks.

I could instead leave old aliases in place, or convert only the functions this file defines. Both would leave the same mixed style I am trying to remove, and aliases tend to linger for good. A single rename is noisier, but the compiler checks it completely. Any name I miss becomes a build error rather than a behaviour change.

Some names deliberately stay as they are. The column accessors `Text` and `Int` on the statement, `Field` on `XmlElement`, and the `Answer::Text` factory are left alone in the converted files. So are the types `Row`, `Customer`, `SearchRequest`, `Refusal` and `Answer`, and the `ops::kClientes...` and `kCustomerSearchColumns` constants. I should not touch any of them, because changing them widens the scope and breaks other callers. The rename also moves some continuation lines: the argument list of the long `bind_all` call and the `rows_to_xml` row initialiser are re-indented to line up under their opening brackets. The SQL text, the bind order, the page sizes of 20 and 100, and the refusal strings must stay exactly as they are.

The places that are easiest to break are the chained calls. Examples are `prepare(...).bind_all(numcliev).step()` in the walk-in duplicate check and `bind(next, ...).bind(next + 1, ...)` for paging. Every link in those chains has to resolve to a renamed member. There are also the lambdas passed to `with_write_transaction`, which capture `numcli` and `numcliev` by reference. Only names inside them change, so the capture behaviour should stay the same.

For testing, a clean build is the main check. Beyond that, the existing handler tests should pass unchanged. They should list customers with and without search words, run the combined customer and walk-in search, get a missing customer and expect "No existe el cliente", create a customer, and create a walk-in customer with an empty name, with a duplicate number and with no number at all. I would also check that each `ops::` code in the table still points to the matching renamed handler.